Several places, including the Lua script reader, each open a file, ask its size, read it and close it, and they behave differently. The script reader trusts a single read call, so it can lose the end of a file on a short read, while the ini loader loops. Every whole-file read should behave the same way and return complete contents.

Today VLLua::ReadScriptFile opens the path through FileSystem(). If Open fails or hands back no handle, it stores the error, falling back to VL_E_OPENREAD, and returns false. Otherwise it sizes the string from GetSize, issues one Read, trims to the returned count and closes. It ignores Read's result, so a failed or short read still returns true with whatever arrived. The script loader, the ini file and the info list copy this sequence with small differences. Only the ini version loops until it has everything, and the info list opens with mode 0 and checks GetSize.

I will move all of them onto one shared ReadWholeFile that returns an error code. Each caller then treats VL_E_READ as non-fatal and keeps the partial text, which matches how all but the info list ignore read failures now. Only open-type errors go into *openError and return false. The helper probably needs to keep mapping a missing file system or a null handle to VL_E_OPENREAD. The '\r' replacement stays after the read. Tests should check that a mock that returns data in pieces yields the complete text, that a missing file reports the open code, and that CRLF scripts keep their line numbers.